The benchmarks time only the plain generation path and the perceptual mode's per-cell work in isolation. Nothing measures a full end-to-end run with the perceptual mode, or with the lone-stitch clean-up, against the plain run on the same large picture and grid. There is a budget that the perceptual run should take at most twice the plain one. I want a comparable measurement for all three modes, both single-threaded and with one sampling thread per core, so regressions against that budget show up.

The existing BM_Generation drives RunGeneration through various configurations. The benchmark after it covers only the perceptual mode's cell step: linear-light averages plus the CIEDE2000 nearest-thread search. That tells me the inner cost, but not what a user pays for a whole run with perceptual set, or with cleanConfetti on top. I'll add a benchmark parameterised over two things. The first is mode: 0 plain, 1 perceptual, 2 perceptual with clean-up. The second is samplingThreads in GenerationTuning: 1, or 0 for one per core. I use ArgsProduct so all six combinations appear side by side.

Every run uses the same 6000 x 4000 NoisyPicture, a 200 x 150 grid, shade limit "30" and windowState 1. The only variables are then the mode and the sampling threads. cleanConfetti is set only for mode 2, and perceptual for modes 1 and above, so mode 2 never runs the clean-up without the perceptual path.

One-time setup must stay out of the timed loop. Otherwise the perceptual rows would carry a first-call penalty. So I call PrepareThreadMatcher, then call NearestThreadPerceptual once on a neutral Lab value so its tables are built beforehand.

I wrap the result in DoNotOptimize. I also set a readable label from the mode index, and use milliseconds and real time to match BM_Generation, since sampling is multithreaded. No other code needs to change.